dBase tables whose language byte names a national DOS driver, such as German 0x0F or German secondary 0x10, currently decode as Windows ANSI. Their umlauts and other accented letters come out wrong. Such tables should decode with the DOS code page their driver actually uses.

Today qzxbase_codepage_of_language maps only 0x01 to cp437 and 0x02 to cp850. Everything else falls to cp1252, which is right for 0x03 and 0x57 but wrong for the national DOS drivers. Those drivers store text in cp437 or cp850, so a German table's "M\x81ller" decodes through cp1252 instead of the DOS page and never becomes "Müller". I can keep the single switch. I just add the national language bytes as extra case labels grouped under cp437 and cp850, and the cp1252 default stays as it is for 0x03, 0x57 and unknown values. A separate lookup table isn't needed for about twenty entries. The header comment describing the language byte also has to mention these drivers.

The tests should pin a few representatives. German 0x0F should give cp437, German secondary 0x10 and 0x37 should give cp850, and the existing cp1252 cases, including 0x00, should stay unchanged. An end-to-end check that decoding "M\x81ller" under 0x0F's page yields UTF-8 "Müller" proves the mapping reaches the decoder.